Building the sidebar is wasteful. For every module row it adds, it searches the whole list again just to set that row's size badge, even though it already holds the item it just created. The later refresh path finds a row by reading a row index stored on each list item, which is indirect. Badges and their screen-reader descriptions should be set straight on the row being built, and a later refresh for one module should go straight to that module's row.

Right now `buildSidebar` calls `refreshBadge(kind)` for each row whose tag has a module kind. `refreshBadge` then loops over every `m_sidebar` item, reads `SidebarDelegate::rowRole` to index back into `m_rows`, checks the tag's `moduleKind()`, and sets `badgeRole` plus `Qt::AccessibleDescriptionRole`. So building the list costs a scan per module row, and the lookup only works if every item, headers included, carries a sensible row index. During the build we already have the `QListWidgetItem`, so the scan is pointless there.

I'll split the work. A new `showBadge(item, kind)` computes `reclaimableBadge(m_store->reclaimable(), kind)` and writes both roles onto the given item, keeping the "subtitle, size" accessible text as it is. `buildSidebar` calls it directly. `refreshBadge` keeps its null-sidebar guard, walks `m_rows` to find the row whose tag equals `Screen::module(kind)`, takes the item at that same index, and calls `showBadge` if the item isn't null, then returns after the first match. This relies on the list holding exactly one item per row, in order, so I'll note that assumption in a comment, and I still need to check that header rows really do get their own item. The header file needs the new private declaration. A test should check that after building, each module row's badge and accessible description match the store. It should also check that refreshing one kind after the reclaimable values change updates only that row, including clearing the badge when there is no text.